In SimLink, Read and Query each carry their own copy of the same receive loop. Each waits on the socket until the deadline, retries on EINTR or EAGAIN, treats a zero or failed recv as the simulator going away and closes the link, and gives up on a time-out. The only real difference is how each one tells its own answer apart from a stray one. Having two copies means any fix to time-out or disconnect handling has to be made twice and can drift apart. I want that shared waiting behaviour kept in one place. What the callers see from Read and Query should stay the same.

Right now Read and Query each run a full poll/recv loop. They poll fd_ for POLLIN with MsUntil(deadline) and go round again on EINTR. On a time-out (ready <= 0) they return nullopt. They then recv with MSG_DONTWAIT into a MaxQueryAnswer buffer, retry on EINTR or EAGAIN, and on got <= 0 call Disconnect and return nullopt. After that the two differ only in the filter. Read skips anything that is not exactly sizeof(PortMessage) or that starts with '{'. Query skips anything not starting with '{'. The duplication is there because the transport part has not been pulled out.

I'll add a private helper, ReceivePacket(buffer, size, deadline). It waits for one packet until the monotonic deadline and returns its length. It returns 0 on a time-out, and also 0 when recv fails or returns 0, after calling Disconnect. The header gains the declaration, with a comment stating that contract, and includes sys/types.h for ssize_t.

Read and Query keep their outer loops and their own filtering, and call the helper on each pass. I'm choosing this over a helper that also takes a predicate. Read's filter goes on to decode a PortMessage and check it, so a callback would make that part harder to read.

Folding the time-out and the disconnect into the single value 0 is fine, because both callers already turn either case into nullopt and nothing else. Disconnect still happens inside the helper, so the link is still closed when the peer is gone. The buffer moves out of the loop and is reused on each pass. That works because each recv overwrites it, and the length passed in is sizeof(buffer), so recv can never overrun it.

The deadline is computed once, before Send. Skipped stray packets therefore do not push the deadline out. A late Read answer is still dropped later by its number, and a stray Read answer arriving during a Query is still skipped.

Tests should cover these cases:
- A time-out in both Read and Query returns nullopt.
- The peer closing returns nullopt and leaves the link disconnected.
- Read ignores a '{' packet and one of the wrong size.
- Query ignores a PortMessage-sized answer and returns the JSON text unchanged.
- A flood of stray packets still ends at the original deadline.